The application's code sits in the global namespace, where its names (ViewSession, StartPlan, MakeStartPlan, the main form and others) can collide with library or other global symbols. Wrap the code in a project namespace, keeping every interface string translating exactly as before.

MakeStartPlan currently lives at global scope. When the stored folder is no longer a directory, it builds plan.folderError through QCoreApplication::translate with the context "ViewSession", falls back to the working directory and sets keepStoredFolder. I am putting this file's definitions inside namespace tetrafot, as the rest of the project is probably being moved the same way. The catch is translation contexts. For a Q_OBJECT class inside a namespace, tr() probably reports the fully qualified name, here "tetrafot::ViewSession". A hand-written "ViewSession" context would then no longer match the catalogue and would silently stay in Russian. So the literal here becomes "tetrafot::ViewSession".

The translation files and any other explicit translate calls still need a look so that their contexts carry the prefix too. The tests bring the namespace in with a using-directive. The language test checks "tetrafot::TfrmMain" for "Выход": it must return "Quit" under English and the Russian text once Russian is restored. That test pins down that the catalogue follows the rename.